Mozaro can't be run unattended today. After the six numbers and the panel files, it always proposes a movie name and waits on standard input until the user accepts a usable name or declines. Scripts and batch jobs therefore have to pipe answers in. I want to give the output name on the command line, or accept the proposed name, and get no question at all. The options are `-o NAME` / `--output NAME` and `-y` / `--yes`, placed before the numbers. Every command line that works today must keep its meaning. `--help` and `--version` alone must behave as before.

Today the argument layout is fixed by the constant `firstFileArgument = 7`: `argv[1..6]` are ntx, nty, nx, ny, nf and nBlend, and every later argument is a panel's movie. `parseRunParameters` reads the numbers from `a + 1`. `fillPanelNames` points the grid at `argv + firstFileArgument`. `confirmMovieName` takes only the grid, the panel count and the answer file, so the name can only come from answers read there. With options before the numbers the offset is no longer fixed, so this constant has to become a per-run value.

I'll put the options only before the numbers. A first argument like `-y` or `-o` was never a valid number, so no command line that worked before can change its meaning. A panel file that happens to be named `-y` still works, because it sits after the numbers. A small `CommandLine` struct records four things, all filled by `parseRunParameters`: the output name, the accept flag, where the numbers start, and where the files start. The first file is always six past the first number. Option reading stops at the first argument that isn't an option. A repeated `-o` simply overrides the earlier one. A trailing `-o` with no name after it stops the run, failed, with a message naming the argument. The `--help`/`--version` checks stay ahead of option reading, so they are still honoured only when they are the only argument.

Several call sites need the new offset. The "(argument %d)" messages should report `first + a`, which is identical to today's numbering when no options are given. The file count becomes `argc - firstFile`. `fillPanelNames` and `confirmMovieName` take the `CommandLine`. With `-o` or `-y`, `confirmMovieName` accepts the name without asking. If that name would otherwise prompt a new question, the run stops there instead of reading input that nobody will supply. Both the driver in `merge` and the fuzz harness change with the signatures, and the harness's `checkSizes` takes the first-file index.

Tests should cover several cases. A bare command line parses exactly as before. `-y` and `-o name`, in either order, shift the numbers and files correctly. A trailing `-o` fails. An accepted name never reads standard input. An unusable `-o` name stops the run instead of prompting. The harness invariant that ntx·nty equals the file count must hold with options present.